The HSMS and SECS-I line code repeats itself and hides its meaning in bare numbers. Several source files each define their own private copies of the small helpers that read SECSMODE and DEVMODE or check whether the controller is being told to exit. Reject reasons, S9 error functions and session states are written as raw integers such as 1, 2, 3, 4, 7 and 11, so a reader has to know the protocol tables to follow the logic. I want one shared set of helpers and named values, so the code reads by meaning and the copies cannot drift apart.

Right now at least three translation units each have their own anonymous-namespace SecsMode, and some also have DevMode or Exiting. They are identical except that some call HsmsKey and some call ContKey, and HsmsKey only forwards to ContKey. Call sites pass literals everywhere. HsmsSendError receives 1, 7 or 11. The reject out-parameter is set to 1, 2, 3 or 4. xstat and the per-device states are compared against 0, 1, 3 and so on. The header already declares HsmsSendReject and HsmsSendError, so it is the natural home for the shared helpers and for the meaning of their int arguments.

My plan is to put inline SecsMode, DevMode and Exiting in the header. They will use ContKey directly, and the private copies go. Next to HsmsSendReject I add constexpr reject reasons: S-type, P-type, transaction not open and entity not selected. Next to HsmsSendError I add the S9 functions for unknown device, illegal data, T3 timeout and data too long. I use constexpr ints instead of an enum because the callers pass plain ints and store reject in an int&, so no casts are needed.

The session-state names are used in the callers, but they must be defined elsewhere, and I need to confirm where. Some raw state numbers remain, for example the arguments to StatusFromState, RecvSetup and Addressed. I leave those alone for now.

Every file that had a private copy has to lose it, or calls will be ambiguous against the header's inline functions. The SECS-I file must include this header, and it probably already does, since it calls HsmsSendError. Nothing should change in behaviour, so a test only needs to confirm the same output. An unknown device should still produce S9F1. An oversized message should produce S9F11. An unmatched reply should produce S9F7, or reject reason 3 when DEVMODE_REJECT3 is set. Data arriving while not selected should produce reject reason 4.